The reference MD5 helpers are heavier than a test-only reference needs: hashing carries its own exception-based error path, and hex formatting goes through snprintf one byte at a time. I want both made short and plain, with no change to the digests or the uppercase hex text they produce.

Right now Md5 calls EVP_Digest with a local size out-parameter and a static zero byte standing in for null data when length is zero. It throws std::runtime_error if the call fails or the size differs from the digest's. Hex formats each byte with snprintf "%02X" into a three-char buffer. I'll pass nullptr for the size, since EVP_Digest accepts that, and use "" as the non-null pointer for empty input. Hex becomes a lookup into an uppercase digit table, two chars per byte. That lets cstdio and stdexcept go. Callers will no longer get an exception on a failed digest, so I still need to check whether any caller catches it.

A snprintf replacement keeps the case only if the table is uppercase, so I'm writing it with A–F. Empty input is the edge case worth watching because of the pointer swap. Tests should compare Md5 and Hex against known vectors, including the empty string and a byte with high nibble set, and check that the output is uppercase.